A form with a fixed single border only has its window flags checked today. Nothing confirms that the real window manager on the X11 test desktop honours them. We want the test to show that the WM lets such a window be closed and moved, but not minimised, maximised or resized, and that the window gets keyboard focus. Without this, a window that the WM still lets users resize or minimise would go unnoticed.

Right now the test checks that the window flags leave out the minimize, maximize and context-help hints. It then shows the window, waits for it to be exposed and hides it again. That only checks what Qt asks for, not what the window manager actually grants. On xcb the WM's decision shows up in the _NET_WM_ALLOWED_ACTIONS property, and the simplest way to read it without pulling in Xlib is to run xprop on the window's winId through QProcess. Resize is only disabled when the window really can't change size. So before showing it I give the widget a fixed size, 200 by 80, so that the size hints make the min and max equal and the WM drops _NET_WM_ACTION_RESIZE. Setting the size probably also matters for the rest of the test's expectations.

There are a few edge cases. The WM sets its properties asynchronously after mapping, so I wait briefly before querying, and I cap the process wait at 5 seconds. Other platforms such as offscreen or Wayland have no xprop equivalent, so I guard the block on platformName being "xcb". The test should require _NET_WM_ACTION_CLOSE and forbid MINIMIZE, MAXIMIZE_HORZ and RESIZE, printing the whole action list when it fails. It should also check that the window becomes active, using qWaitForWindowActive. The ruvo_fixedSingleBorder child count check after hiding stays as it is.